The QuadLineReverb test file also carries a test of the shared word-length reduction: that its four- and eight-lane forms give each lane exactly what the one-value form gives. That test has nothing to do with the quad-line family. It pulls extra headers and a private AVX2 helper into that file. The reduction also has no place in the forms benchmark, so nobody sees what its lane forms cost against a plain reference. The wanted outcome is a family test file that covers only the family, and a reduction that is measured with the other reverb forms.

The QuadLineReverb test file does two things now. It checks the family's lanes bit for bit against the quad-line reference, in runs with and without AVX2 through NarrowQuadLineReverb. It also holds WordLengthReductionOfFourLanesMatchesOneByOne. That test sweeps signed zeros, exact half steps, values near one, very large and non-finite values, a denormal and a geometric ramp from 1e-6 up to 2. It pads the list to a multiple of eight, then compares Float4 and Float8 reductions lane by lane with memcmp against the scalar reduceToWordLength, at 2, 6, 15, 24 and 31 bits. The eight-lane half needs VYR_HAS_FLOAT8 and processorHasAvx2, plus a static VYR_AVX2 helper, reduceEightLanes.

That test concerns the primitive in dsp/reverb/shared, not the family. It is the only reason the file includes WordLengthReduction.h, <cstring> and <vector>. I am taking it out of this file, along with those three includes. The remaining code still uses <cmath> and <limits>, so they stay.

On the benchmark side, the reverb forms file gets rows for the reduction at 12 bits. The input is noise scaled by 0.05, which the comment puts where feedback fades into the rounding. The rows process whole groups of eight and compare a plain reference against the one-value, four-lane and eight-lane forms. The eight-lane helper moves there as a VYR_AVX2_FLATTEN function. The plain reference comes from the fixtures' reference header for the reduction. That header probably also belongs in a dedicated reduction test, where the lane-equality sweep should live from now on. I still need to check that such a test exists, or write one, so the coverage is not simply lost. Keeping the test here beside the family would leave the family file responsible for a primitive that other families share.

The edge cases must survive the move unchanged. That means NaN and infinities, -0.0 against 0.0 (hence memcmp, not ==), exact halves of a step where rounding direction matters, 8388608 and -0.49999997, clipping at the extremes, and the shortest and longest word lengths. The eight-lane check must still skip cleanly on processors without AVX2. The benchmark rows handle blocks only in whole groups of eight, so any tail shorter than eight is left as it was. That is acceptable for timing but not for correctness.

A test of the reduction should pin down that each lane of the four- and eight-lane forms equals the scalar form bit for bit across that sweep and those bit depths. It should also check that the scalar form agrees with the plain reference, so the benchmark's baseline is known to compute the same thing. The family test itself keeps its current assertions unchanged.